The model tracks each port's transmit side and packet dumps, but nothing models what a port receives. Ports need receivers that are created as ordinary model objects, advance with simulated time, get cleared on reset, and are dropped when their object is erased.

Right now ModelState holds a TransmitState and the VirtualSwitch. Transmit state is cleared in reset(), advanced in advanceAll(), and told to forget an id in eraseObject(). Nothing keeps per-port receive state, so frames reaching a port through network_ are not tracked as received anywhere. I want an RxState member next to transmit_ that follows the same lifecycle. I am not folding receive logic into PortModel or TransmitState. Keeping it separate matches how transmit_ is already split out, and it can read network_ and ports_ when it advances.

Ordering matters in advanceAll(). The receiver has to advance after the ports and dumps have pushed traffic into network_, and before network_.prune(now_) throws that traffic away. In reset() it should clear alongside transmit_. In eraseObject() it must forget the id so stale receivers do not linger. Receiver objects themselves come through addObject() under kinds that RxState names, so that part still needs a look. A test should check that a packet sent between two ports is seen by the receiver in the same advance, before pruning. It should also check that the receive state is empty after reset and after the object is erased.